The single-book build and the project build each carry their own copy of the same setup steps. Both write the font-size letter to size.txt, check and copy the cover picture (or remove an old one), and copy or remove logo.png. Both also carry a separate inline check of whether a name is plain ASCII. The copies differ only in what the cover file is called, so any later fix has to be made twice and they can drift apart. I want one shared routine for each, with behaviour and messages kept exactly as they are now.

Today buildSingle and buildProject each run about twenty identical lines after prepareOutput. Each gets the letter from fontSizeLetter and writes it to res/size.txt when it is not empty. Then comes the cover. If a cover path is given, each asks pictureAccepted with the same "大于120*160" prompt. A definite no stops the build. A yes copies the file. An empty optional skips the copy and goes on. With no cover path, each removes the old cover. Logo.png is copied or removed the same way. The only real difference is the cover's file name: buildSingle uses "vizivo.png" and buildProject uses b.name + ".png". Every error string is the same.

The ASCII test is also written twice. buildSingle keeps a local lambda and applies it to menuName and fileName to pick the descriptor form. buildProject inlines std::all_of over b.name. Both use the same rule, a code unit below 0x80.

I'll add a private member, placeBuildFiles, taking res, fontSize, coverPath, coverName and logoPath, and declare it in the class header with a short comment. It has to be a member and not a free helper because it calls fail and pictureAccepted on the builder. I'm passing plain fields rather than a SingleBuild or ProjectBuild, because the two build structs differ and the cover name has to come from the caller anyway. I thought about passing a bool for "single versus project" and working out the name inside. A plain name parameter is simpler and keeps that knowledge at the call site. The ASCII check needs no state, so it goes into the file's anonymous namespace as a free function, isAscii. I'll also add the missing "// namespace" comment on the closing brace there.

The early returns need care. Inside the helper every fail still returns false, and so does the declined-picture case. Each caller then has to return false straight away, before the jad/jar cleanup runs, exactly as the old inline returns did. The empty-optional case from pictureAccepted must keep falling through to the logo step and not count as failure. The size.txt path in the error message is still built from res, so the text the user sees stays the same. The order of steps stays the same too: size, then cover, then logo.

buildSingle computes mfForm as not-ASCII of menuName or not-ASCII of fileName. buildProject passes !isAscii(b.name). Both keep the truth values they had before. One thing is worth a look afterwards: std::all_of needs <algorithm>. The file already used it before, so the include is probably present.

A test should run both builds with a cover and with no cover, and check the right file name appears in res or is removed. It should check logo.png the same way, and that size.txt holds the letter. It should also cover the case where the user declines an oversized picture, so that no jad is produced. Finally, one name with a non-ASCII character should still pick the modified-UTF-8 descriptor form in both paths.